The scroll box source does not follow the project's formatting conventions, and neither do several neighbouring sources. Short functions are packed onto one line. If/else bodies sit on the same line as their condition. Stacked case labels share a line. These files should be brought in line with the style used elsewhere, so that diffs stay small, readers see one layout throughout, and automatic formatting no longer rewrites these files whenever someone touches them. Behaviour must stay exactly as it is: scrolling, scroll-into-view and scroll-bar message handling must work the same as before.

In TScrollBox, SetHorzPosition and SetVertPosition are one-line bodies that call ScrollBy and then UpdateScrollBars. ScrollInView works out dx and dy from the control's Left, Top, Width and Height against ClientRect, and puts each if/else-if branch on the same line as its condition. Dispatch handles the scroll-bar codes with SB_THUMBTRACK and SB_THUMBPOSITION stacked on one line, and picks horizontal or vertical ScrollBy through a one-line if/else. None of this is wrong, but it is not how the formatter wants it. The sibling sources (the preview box, the list implementation, TWinControl) show the same layout drift.

The rule I am applying reads as follows from what the formatter produces. Function bodies get their own lines. When an if has an else, each branch body goes on its own line, while a lone guard like "if (!c ...) return;" stays on one line. Each case label gets its own line, but a short case with its statements and return can share one line, which is why TPreviewBox and TWinControl fold some multi-line cases together. I am reformatting by hand to match that output rather than restructuring anything. I will not turn the branches into braces or ternaries, since that would go beyond formatting and make review harder. In ScrollInView the else-if chains have to keep exactly the same pairing, so each else still binds to its own if. In Dispatch the case fallthrough from SB_THUMBTRACK into SB_THUMBPOSITION has to stay, so both still compute target from the high word of WParam.

Because only whitespace and line breaks change, the check is that the compiled behaviour is identical. A whitespace-insensitive comparison of the tokens should show no change. The existing scrolling tests should pass unchanged: thumb tracking, page and line steps, clamping against ContentSize, and ScrollInView for controls off each edge. Running the formatter again over these files should leave them untouched.